The program's window and text render at one fixed size whatever the display scale is. On a 150 % screen the strip should grow to match, with glyphs drawn from a larger font atlas rather than stretched. To allow that, the program has to declare itself per-monitor DPI aware, and its manifest should say so.

The executable test, IsAWindowedProgramWithItsIconGroupAndManifest, checks the embedded manifest for a list of supportedOS entries and nothing about DPI. If the program does not declare DPI awareness, Windows bitmap-stretches the strip on scaled displays and never sends WM_DPICHANGED. The window procedure is gaining a WM_DPICHANGED handler that rescales the window, viewport, projection and atlas, so without the declaration that handler would never run on real Windows. I declare both the older dpiAware element with "true/pm" and the newer dpiAwareness element with "PerMonitorV2, PerMonitor". Older systems read the first element, and newer ones read the second and fall back through its list.

The test should pin both elements with their exact namespaces, 2005 for dpiAware and 2016 for dpiAwareness, because a wrong namespace makes Windows ignore the setting without warning. I also want a comment noting that Wine treats every process as per-monitor aware with or without a manifest. That is why the end-to-end tests under Wine cannot catch a missing declaration, and why this manifest check matters.